During a sync round, the sales upload keeps taking outbox entries that the station adds while the round runs. Those entries can reach the store before the goods file has recorded them as possibly there. If the sales file later goes back in time, the station could then reuse numbers the store already holds. Each round should send only entries already recorded in the goods file.

Today `StoreSync::Round` reads `HighestWaiting` and passes it to `RememberStoreProgress` before uploading. Then it calls `UploadSales` in an endless loop and stops only when a batch comes back short. The batch query in `kSalesBatch` takes the first `?1` rows by id with no upper bound. Any entry the station writes mid-round is therefore eligible. It can be committed on the server before `RememberStoreProgress` is called with that batch's `lastEntry`, so a crash in that window leaves the store ahead of the goods file. The fix is an extra `upTo` parameter on `UploadSales`, bound as `?2`, with `id <= ?2` in the batch. Round passes `high.entry`, so newer entries wait for the next round. This also keeps the loop finite when the station writes fast.

In Round, the loop runs only if `high.entry > 0` and continues while a batch is full. If the bounded range is an exact multiple of the batch, the last call sends nothing, and `UploadSales` already returns early when `sent` is 0. The header comment and the parameterized test need the new argument. A test should pin that entries written after the snapshot stay in the outbox after the upload.